The stores all reach one process-wide hive that opens itself at the default path on first use. Because of this, linewright creates OrvanePort's hive file even when no profile is named, and tests have to swap a global in and out. Each program should own its hive explicitly. It should open the hive only when it actually needs one, and hand it to the stores that use it.

Right now Hive::Handheld() holds a mutex-guarded static slot. On first use it calls OpenFile at DefaultHandheldPath(). If that fails, it prints a notice to stderr and falls back to OpenMemory(). InstallHandheld lets tests put their own hive into that slot. The trouble is the hidden global: whatever touches a store opens or creates the file as a side effect, and every test's SetUp and TearDown must install and clear it. I am replacing the slot with OpenHandheld(), which keeps the same open-or-fall-back-to-memory behaviour and stderr message but returns a unique_ptr to the caller. With no shared slot left, the mutex goes too.

That means the stores need to take a Hive&. PreferenceStore and CommandHistory become objects instead of statics. Linewright opens the hive only when options.profile is non-empty. COrvanePortApp either owns a hive it opened or borrows one it was given. The tests should build an OpenMemory() hive per fixture and confirm that stores using it read back what they wrote, with no global left in play.